The demo's startup is one long function. It mixes opening the window, checking the GL driver and context, and building textures, shaders and audio, and each failure path reports its own way. I want the setup work split out from the launch-and-run flow, while keeping the same user-facing refusal messages, so startup is easier to follow and change.

Right now runDemo opens the window, loads GL entry points, checks that the context runs GLSL 330, builds the credits texture, scene program, loudness envelope and PCM track, starts looping playback, and then enters runFrameLoop. Every failure returns through refuseToRun, but in two different ways. The missing-entry-point case formats into its own 256-byte local buffer. The window and GLSL checks write into the shared 512-byte why buffer. I want the post-window setup pulled into a function that returns a bool and writes its reason into a caller-supplied buffer. runDemo can then do one combined check and one refuseToRun call.

The entry-point message should now be formatted straight into why with the size passed in. That means it is bounded by 512 bytes instead of 256. The text is unchanged. The short-circuit in the combined condition keeps the order intact: if openDemoWindow fails, no setup runs. runFrameLoop still runs only after playback has started. A test should check the exact refusal text when an entry point is missing, and that setup is skipped when the window fails to open.